The tests' helper that lets a screen reader's press or toggle finish its work after the call returns has a name, AfterTheCall, that no longer says what it does. Its header and function should be renamed everywhere so the test code reads as the running of queued actions.

In this dialog test, the page-button case toggles a button through its accessible action interface. It then calls testsupport::AfterTheCall() before checking that nbMain shows the right page. The helper probably runs whatever the action deferred until after the call returned. The other test suites use it the same way: after a toggle, after text is set as the accessible Value, or after text is replaced through the editable text interface. The name describes when the work happens, not what the call does. So I'm renaming the header to support/QueuedActions.h and the function to testsupport::RunQueuedActions.

Here only the include and that one call change. The page check stays as it is. The other test files need the same edit, and the helper's own header and source still need a look to confirm the new name. The behaviour stays the same, so the existing assertions keep pinning it down: the page switches, and the focus and text arrive, once the queued actions have run.